Page breaking around tables is wrong. Table row boundaries do not line up with where the rows are actually drawn. Cell padding, cell borders and table spacing are stored in Qt's pixel units, but the layout measures in twips, and the two are mixed without conversion. Qt also places the table's bounding rectangle in the wrong spot. On top of that, an empty paragraph directly before or after a table is counted as a line of text, even though Qt gives it no room. The page atoms for paragraphs and table rows should match the rendered positions, so that page breaks fall between real rows.

Today `pageAtoms` walks the root frame and emits one atom per line of each paragraph and one per table row. The rows come from `rowEdges`. That function starts at the top of `frameBoundingRect(table)`, finds each later row's top from its top-aligned cells or from the bottom of the row above, and ends at the frame's bottom. `cellTop` and `cellPadding` subtract padding and border straight from layout coordinates. Those format values are Qt pixels, now that the readers and writers convert between twips and Qt pixels at the file boundary. The layout itself works in twips, so every padding and border subtraction is off by the unit ratio. I route both through `KVTwips::fromQtPixels`, in `cellPadding` and on the top border in `cellTop`.

The second problem is the table's own rectangle. Its top is not reliable, so row 0 can start above or below its real content, and the last edge inherits the same error. I considered patching the rectangle's top with an offset. Instead I derive the first edge from the cells themselves. A new `tableTop` takes the smallest `cellTop` among the top-aligned cells of row 0 and backs off the cell spacing plus the table border, converted to twips. It then clamps the result to the bottom of the previous atom, so a table can never start above what precedes it. When row 0 has no top-aligned cell, top stays -1 before the subtraction, and the clamp yields the previous bottom. That is the sensible fallback. `rowEdges` now takes this top as a parameter. For the end, the rectangle's height is still trustworthy even when its position is not, so the last edge becomes top plus that height, never below the previous edge. The header comment and signature change to match, and I rename the inner `top` to `rowTop` to avoid shadowing the new parameter. `bottomAbove` now starts from `edges.last()` instead of a separately tracked variable.

Third, Qt hides an empty paragraph that sits right after a table, or right before one. I detect an empty block by its length being 1. An empty block directly after a table is always hidden. A block directly before a table is hidden only if it carries no trailing horizontal rule and no background brush, since either of those gives it room. To know what came before, I keep a `previous` frame pointer. Every frame sets it, and every ordinary block clears it, so only immediate adjacency counts. A hidden block is skipped with `continue`. The `for` loop still increments `paragraph`, so paragraph indices keep matching block positions.

The other table-handling code has to follow the same unit rule. The XML writer, the RTF writer and the cell attribute reader and writer convert between twips and Qt pixels. `fitTable` converts declared paddings before adding them to `contentHeight`. I still need to look over any other caller of `rowEdges` for the new argument, and any other place that reads paddings or borders from formats against layout coordinates.

Edge cases. Spanned cells are only counted at their origin column, via the `cell.column() == column` check, so a spanned row-0 cell contributes once. Middle- and bottom-aligned cells never define a row top, which leaves the row-above fallback in charge. `previousBottom` is 0 when no atoms exist yet, which covers a table at the very start of the document.

A test should build a document with an empty paragraph, then a table with nonzero padding, border and spacing, then another empty paragraph. It should check that neither empty paragraph yields an atom. It should check that row 0's edge equals the minimum top-aligned cell top minus spacing and border in twips, or the previous bottom if that is larger. It should check that the last edge equals the first plus the frame height. Another case should cover a non-empty, ruled or shaded paragraph before a table, which must still produce its atoms.